With the selection tool, the mechanism in a sketch cannot be moved by hand. A user should be able to press a point or a line of the edited sketch and drag it, with the rest of the mechanism following. Releasing should give one undo step, and Escape should put everything back. This lets users explore how a linkage moves directly on the sheet.

Right now hitTest in the header reports dimension and note texts first, then segments, and the comment says nothing about points. A press on a point such as the crank tip A often lands under its marker's text. The click selects the note, so there is nothing movable to grab. I want the press to keep selecting what the user clicked. The drag, though, has to find the point or line underneath that text. Searching a second time while skipping texts is the simplest way to do that. I add a `texts` parameter that defaults to true, so existing callers keep the old behaviour. In the implementation the loop over views stops at once when `texts` is false, and the point and segment search that follows is left as it is. I also fix the comment to list points.

Other parts change too. The tools need grab state, a drag editor, cancelDrag on a tool change, and locked handling. A test should check several things: a move of two pixels stays a click, a longer move starts dragging, Theta follows the pointer, the drag ends as one undo step, and pressing under A's text still selects the point.